The orders export to Excel/CSV silently leaves out any order position whose item code is missing from the item catalogue, such as contract items. Every position of an active order in the period should be listed. Where possible it should carry a description, so the listing is complete and matches what users see in the order window.

Today Load2Excel joins the active orders and their positions to T_PRZEDMIOTY with an inner join. A position whose Kod has no catalogue row therefore simply vanishes from the result, and so from both exports. The fix in the query is a left join, so OPIS comes back null when the catalogue lacks the code. I also add W.KodUmowy to the select, so the export side can resolve the contract and look up the item description there. I'm keeping the catalogue-or-contract resolution out of the SQL because the contract item depends on the order's date and contract code. That logic is better handled in the exporter, with caching.

The header comment on Load2Excel needs to say that OPIS may be null and that KodUmowy is returned. The test should expect two rows and 27 fields. The catalogue-coded position ("a1") keeps "Kula łokciowa". The unknown code "ZZ" gets a null OPIS. KodUmowy should match the order's stored value on every row.